The Layer III side-information size table (17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2 and 2.5, by channel count) is written out by hand in at least two places: where the empty information frame is built and where the granule bit budget is checked. These copies can drift apart. The sizes should be defined once, so every caller agrees on where the side information ends.

Today Mp3InfoFrame works out where the tag starts inline. It reads the MPEG version and the channel mode from the header bytes, then picks 17 or 32 for MPEG-1, or 9 or 17 for the other versions, and adds the 4 header bytes. GranuleShareFits does the same choice again, keyed on a channel count and a sample rate. I want a single function that takes whether the stream is MPEG-1 and a channel count. Both callers then go through it, and it gets declared in the header beside Crc16 so the other file can reach it.

A channel count is the more natural input. GranuleShareFits already has one. In Mp3InfoFrame, mode 3 means one channel and every other mode means two, so I pass mode == 3 ? 1 : 2. The frame-size check and the tag offset stay exactly as they are. The function returns int and the caller casts it to size_t as before. A test should check all four combinations, and that the info frame's tag still starts at the same offset for mono and stereo in MPEG-1 and MPEG-2.